Zarr levels read into the viewer lose track of what their samples originally were. An int16 array is held shifted into 16 bits, and a float32 array is held rescaled over its finite range. Yet the loaded volume reports neither the true sample type nor how a held value maps back to the stored one. Display ranges, contrast and iso levels are given in stored values, so they come out wrong. Zarr volumes should carry this just as TIFF stacks do.

Today ReadZarrLevel sets looks, note and kind on the hyperstack but leaves its values at their defaults. The float path calls a zarr-local ScaleFloatsInto16 that writes 16-bit samples and returns nothing, so the lo and span it computed are thrown away. The TIFF hyperstack reader has its own ScaleInto16 with the same scaling that does return a StoredValues. Rather than copy the offset/scale arithmetic into the zarr reader, I'll move one ScaleFloatsInto16 that returns StoredValues next to the StoredValues declaration, and have both readers call it. For int16 I set the signed format with offset -32768. Bits become 8, 32 or 16 depending on type. Edge cases stay as they are: infinities go to the ends, NaN goes to 0, and a constant array is black. Because the offset is only set when lo is finite and the scale only when the span is positive, such arrays keep the default scale.

In the zarr files test I'll read a stored_<level>.txt next to the expected planes. It holds the stored lo, the stored hi and the dtype. The test checks TypeName, and for int16 and float32 it checks that Stored(0) and Stored(65535) give -32768/32767 or the finite float range. The fixture generator will probably need to write these files too, which I still need to check.